The playlist manager's list box is slow and noisy for screen reader users on GTK. Refilling a long list, or selecting many lines at once, sends one accessibility signal per line. The focused line in a multi-select list can't be read back or moved reliably. The goal is bulk refills, bulk selection and caret control that stay quick and quiet for assistive technology.

wxListBox on GTK is a GtkTreeView over a list store. wx's Set() clears and re-adds each row while the view is attached, so the view, and the accessibility layer watching it, handle a row-deleted or row-inserted signal per line. Selecting many lines one by one through SetSelection costs a signal each in the same way. The GTK cursor is also separate from the selection in multiple-selection mode, and wx exposes no clean way to read it or place it. I'll declare helpers in this GTK-specific header and reach into m_treeview directly. For refills, I detach the model, call Set(), and reattach it, taking a reference first because the view may hold the only one. If there is no model, I just call Set().

Selection goes through gtk_tree_selection_select_all, or through select_range over each run of consecutive ascending indices. Runs outside the list's count are skipped. The caret helpers return -1 when there is no cursor and ignore out-of-range lines. Setting the caret also selects that line alone, because gtk_tree_view_set_cursor does, and scrolls to it. Tests should probably cover the playlist removing or moving the current item.